When a byte at or above 0x80 ends one chunk of the filtered-text statistics pass and the next chunk holds only ASCII, the letters at the start of that next chunk are not counted as kept ASCII letters. They belong to the high byte's segment, so the result depends on where a chunk boundary happens to fall. For example, 4095 spaces, then "\xF2abc", then spaces should report three kept ASCII letters, and the probers should match the unchunked reference. Please fix this. While in there, chunks with only a few high bytes should not pay for a full scan for mixed segments.

The constructor walks the buffer in chunks. For each chunk it first sums the high bits into a narrow counter. If there are none, it records the last byte in `before` and moves on, on the belief that such a chunk holds nothing to count and no segment with both kinds. Otherwise it counts cells. When high bytes are fewer than a quarter of the chunk, it counts only them, found eight bytes at a time. When they are more, it builds `cells` for every byte and then counts them. Both branches then run the `Mixed` pass over each adjacent pair, starting with (`before`, `q[0]`). That pass is where letters next to high bytes lead on to `CountSegmentLetters` and `countedUpTo`, probably in lines further down.

The fault is in the zero-high shortcut. A segment can straddle a chunk boundary. If the previous chunk ends in a high byte and this chunk begins with a letter, then the pair (`before`, `q[0]`) is exactly the one the `Mixed` pass would catch. But the shortcut skips that pass. So in 4095 spaces followed by "\xF2abc", the "abc" opens an all-ASCII chunk and is never counted. I will keep the shortcut, since all-ASCII chunks are the common case and must stay cheap. It needs one extra check, though. When `chunk > 0`, `before >= 0x80`, `q[0]` is a letter byte, and `chunk` has not yet been covered by `countedUpTo`, I call `CountSegmentLetters` at `chunk` and take its result as the new `countedUpTo`. That mirrors what the full pass would have done at that spot.

For the few-highs branch I want to stop falling through to the `Mixed` pass altogether. When high bytes are sparse, only their immediate neighbours can be letters of a mixed segment, so scanning every pair of the chunk is wasted work. I will fold this into one per-byte step. It counts the cell, then looks at `p[at - 1]` and `p[at + 1]` in the whole buffer, not just the chunk, so a neighbour across a boundary is still seen. If a neighbour is a letter not yet covered by `countedUpTo`, it starts `CountSegmentLetters` there. After that the branch sets `before` and continues, and the `cells` path becomes the only one that reaches the `Mixed` pass. The word scan also improves. Under GCC-compatible compilers on little-endian targets, I can mask the word to its high bits and walk them with `__builtin_ctzll`, clearing the lowest bit each time. That visits high bytes in address order without an inner byte loop. Only full words go that way. Everything else, the tail and every byte on other targets, falls back to a plain byte loop, so the min-length `memcpy` goes away.

The edges need care. At `at == 0` there is no left neighbour, and at `at + 1 == size` there is no right one. A high byte at the very end of a chunk gives a right neighbour in the next chunk. The visit counts that segment, and if the next chunk is all ASCII the new shortcut check also fires. The `countedUpTo` guard, `chunk >= countedUpTo`, should stop the letters being counted twice. Ordering matters too. A left neighbour letter may already lie inside a segment counted from an earlier high byte, and the `at >= countedUpTo` test handles that.

The comment at the top of the constructor has to change to say that sparse chunks now check neighbours only. The shortcut's comment should explain the one byte that can still belong to a segment. `lastHighChunk` is still set before the branch, as now.

The tests should cover boundary cases. One is a high byte ending a sparse chunk before an all-ASCII chunk. Another is the same after a dense chunk, such as 4000 bytes of "\xE5", 95 spaces, then "\xF2abc". Both should compare against the probers' expectations via `expectSameProbers`, and `KeptAsciiLetters()` should be pinned to 3 for the first input.